The sandboxed attachment viewer is handed my own X authority file, so under X11 it joins the display as a trusted client and can read the screen and other windows, and type into them. It should get a restricted key of its own that lasts only as long as that viewer.

Today DesktopViewer keeps its viewers only in a vector of QProcess pointers. BwrapArguments binds host.xauthority into the sandbox home, so the viewer gets the user's real cookie. I plan to give each viewer its own private directory, made with mkdtemp under the runtime dir (or /tmp if that is empty), and have PrepareX11Display write an untrusted key there. I'll keep a private, forward-declared KeyDir whose destructor removes the directory, so the header needs only map and memory. Then I'll map each QProcess to its KeyDir in keyDirs_.

A single shared directory would outlive individual viewers. Keying by process lets the finished handler erase it. The failed-start path must erase it before delete. If the display's access control is missing, sandboxProblem should say so, and ask again each time. Tests should check that the user's xauth path never appears in the arguments, that X11 without the restricted key is refused, and that Wayland is unaffected. The warning text needs updating too.